The service table's schema can only describe plain up/down and SSL checks. It has no place to store a certificate-expiry warning threshold, an expected content match (plain or regex, present or absent), or a response-time limit. Fresh installs and upgrades both need these columns so the newer check rules can be configured and saved. The schema tests should confirm the exact statement text for new tables and for the upgrade path.

Today the service table's create statement ends with ssl_once and ssl_fail, closed by the character set clause. The test asserts exactly that ending. The upgrade list has an entry at index 6 that drops description, and that is the last migration the test checks. Any check that needs extra per-service settings has nowhere to keep them.

I'll append the new columns after ssl_fail rather than inserting them earlier. That keeps existing column order stable, and the upgrade steps can be plain ADD statements. The new columns are cert_warn_days and response_limit_ms, both INTEGER NOT NULL DEFAULT 0, content_match as VARCHAR(500) NOT NULL DEFAULT empty, and content_match_regex and content_match_absent as VARCHAR(1) DEFAULT "n". The two flags follow the y/n style of the ssl columns, but they have no NOT NULL. The defaults are chosen so that rows from before the upgrade behave as if the feature is off. Each column also needs its own upgrade entry after the description drop, keyed by column name so an existing database only gets the columns it lacks. The code that builds the statements probably needs to stay in step with the column definitions, and that still needs a look.

For tests, I'll extend the ends_with check to the full new tail and stream the statement text on failure, since long string mismatches are hard to read otherwise. I'll also add a comment explaining why ssl_fail is no longer last. Index 7 should be cert_warn_days, both its column name and its exact ALTER text. Index 9 should carry the regex flag's ALTER, which pins the order of the new migrations and their no-NOT NULL form.